Solid lines drawn on the plot canvas stop short at their ends. The end points themselves are left unpainted, so lines fail to meet cleanly at corners, unlike lines drawn in a picture box. Solid lines should cover both end points, while dashed and dotted styles keep their current look.

Today PlotCanvas::Line builds a QPen from m_fore and m_drawWidth. When m_drawWidth is 1 it uses PenStyleOf(m_style); for any wider line it forces Qt::SolidLine. It then always sets Qt::FlatCap. A flat cap ends exactly at the geometric end point, so half the pen width at each end goes unpainted. Joined solid segments then leave notches at corners, and a zero-length line probably draws nothing. A picture box paints the end pixels too.

I'll compute the style once and choose the cap from it. Solid lines get Qt::SquareCap, which extends by half the width past each end and so covers the end points. Broken styles keep FlatCap, because a square cap would also stretch every dash and dot and change the pattern's look. One case to note: a thin line whose m_style maps to solid also gets the square cap, and that seems right. A test should check that the end pixels of a solid line are painted, both thin and wide. It should also check that a dashed thin line's pattern is unchanged.